An exported spectrum CSV gives no hint which wavelengths come from the calibration's interpolated range and which lie beyond the lines it was fitted on. Those extrapolated values are much less reliable. Each row should say whether its wavelength is extrapolated, so anyone reading the file can judge or discard those points.

Today SpectrumCsvHeader returns "wavelength_nm,intensity" (or "corrected_intensity" when the response is applied). SpectrumCsvRow writes the fixed-decimal wavelength and the intensity, leaving the intensity empty when it is not finite. Nothing marks a row as lying outside the calibration's reference lines. I'll add a third column, "extrapolated", to both header variants. SpectrumCsvRow takes a required bool and writes '1' or '0' after the intensity, even when the intensity is empty, so every row keeps three fields. I'm making the bool required, not defaulted, so no caller silently reports 0.

The callers that build the spectrum CSV, such as Measurement::SpectrumCsv, probably need to work out from the calibration's line range whether each wavelength falls beyond it. A text spectrum already in nanometres has no calibration, so it should report 0. The header comment, the save-dialog hint and the tests that check the header text all have to change. A test should pin the header and rows such as "400.000,17.25,0" and "712.500,3,1".